Adding a point can leave the caller holding a reference to a point that no longer exists. While the views fill in a new point, the web map waits on its page for the centre. An undo or a removal handled during that wait can take the point away, yet AddPoint and AddSelectedPoint still return it. Callers should be able to tell when the new point is already gone.

Today AddPoint records the undo step, appends the point, and tells the views with UpdatePointCreated. It then marks the document modified, sends UpdateWeights, and returns m_s.points[at]. Here at is the index the point had when it was appended. While the views hear of the new point, the web map asks its page for the centre and runs posted events. If an undo or removal lands in that wait, index at may be past the end of the set, or it may hold a different point. The returned reference then names freed or unrelated data. A reference cannot say "gone", so I am changing both functions to return a pointer, which is null in that case.

To check, I keep the address from the append. After the updates, the point is still there only if at is below size and &m_s.points[at] equals that address. I only compare addresses and never read through the old one, because it may be freed. Callers and the existing tests switch to the pointer and assert it is not null. An existing test should pin down two outcomes. When the intervening change leaves three points, the result is null. When the new point survives with the map centre as its latitude, the result is &doc.points()[3].